When the port argument is a bare file name in the current directory, such as a local symlink to a pseudo-terminal, the upload tool fails with "no such port" even though the file exists. That argument should be accepted as the device, so testing against virtual serial links works without typing a full path.

TUploadSession::Run loads the COM port table (from Options.ComTableFile when that file exists), then calls table.Resolve(Options.Port). If the result is empty, it prints "no such port" and returns 1. Resolve probably maps logical names like COM ports and passes through strings that look like paths. A plain name with no directory separator, like a pty link sitting in the working folder, likely slips through both checks. So it comes back empty even though the file exists.

I don't want to loosen Resolve itself. It is shared through TComPortTable::Global() and may be used elsewhere, and making every bare word a path could hide real lookup misses. Instead, when Resolve returns empty, I fall back to Options.Port if std::filesystem::exists says it exists. Resolve's result still wins, so a table name that matches a local file keeps its mapping. The device variable can no longer be const. A test should check that a local symlink name resolves and that a missing bare name still prints the error and returns 1.